After a diary passphrase is typed and the key is derived, the passphrase's characters stay in memory until that memory happens to be reused. I want them overwritten right after derivation, both when opening a diary and when restoring from a backup. That includes any copy sharing the same buffer.

Today OpenDiary reads the passphrase into a const QString, hands it to DiaryKey::Derive and lets it go out of scope. RestoreFromBackup1Click does the same with the text from QInputDialog::getText. Releasing a QString frees its buffer without clearing it. Because QString is implicitly shared, the dialog's text and the string read from it point at one buffer. Assigning to our copy or calling clear() would only detach it and leave the shared characters intact. So I'll add a WipeString that zeroes the characters in place through constData with sodium_memzero, covering size() UTF-16 units times sizeof(QChar). Every sharer then reads zeros, and the function clears its own copy afterwards. Both callers must drop const and call it right after Derive.

There are edge cases. A QStringLiteral lives in constant data that cannot be written, so I check data_ptr().isMutable() and, for such strings, only clear. Empty strings are skipped as well. The test should check several things. A shared copy keeps its size but compares equal to that many QChar(0). The wiped string is empty, including when the text holds a surrogate pair. Wiping a literal leaves the literal itself unchanged.